The test helper that runs a second sqlite3 process can only hold a read transaction on the database. That is enough to block commits, but not to test what happens when another process is writing and the file cannot even be read. We need the helper to be able to hold an exclusive lock as well, so tests can check that a deletion or a row re-read against a file locked this way reports each fault once. Existing callers should keep the read behaviour unchanged.

Today ReaderProcess starts `sqlite3 -batch` on the file and writes "BEGIN;" followed by a SELECT on sqlite_master, which takes a shared lock. It then polls tryExclusive from outside until that no longer returns SQLITE_OK, and gives up after 10000 ms. So the only lock it can hold is a read lock. To simulate a writer that shuts out readers I need "BEGIN EXCLUSIVE;". A mode picked at construction fits better than a second class, because the start-up, the wait and stop() are identical. I'll add a small enum with Read and Exclusive and default the parameter to Read, so current callers behave as before.

The same outside check works for both modes: an exclusive lock also makes tryExclusive fail, so the polling loop stays as it is. The failure message must stop saying "read lock", and the header comment needs to describe both modes. The new test should hold the exclusive lock and show that a deletion and a re-read of an edited row each produce exactly one AbrirRecordset report mentioning "bloqueada", and that the table still has 12 rows.